The Data page finds the stored logs it lists through whatever file the program-wide database path names at the moment of the query. If that path changes during a run, the list silently follows it. The page should instead keep reading the one database it was set up with, so what it shows stays consistent and can be tested in isolation.

Today DataPage is built from only the window and the dialogs. Its log list probably goes through a StoredLogQuery built on demand, which falls back to modMain::DatabasePath. That ties the page to a global that other code can change. The program startup already decides the run's single database file. I'll build one StoredLogQuery from that path and hand it to DataPage, the calibration controls, the trend search and the CAT alarm popup. The alternative is to keep reading the global and rely on nobody changing it, which is exactly what makes tests depend on setup order.

Constructor arguments are evaluated when the fixture's members are made, before SetUp creates the file. So the database fixture's dbPath() must return the path from construction on, not a member filled in during SetUp. The test's second DataPage needs the query passed in too. A new test should create an empty other.mdb and point modMain::DatabasePath at it. It then clicks the 05/16 'I' node and expects the original database's items "1 G" and "8 G" and the selection {1, 1}, which shows the page ignores the global.